A user can keep the file dialog's settings file, QtProject.conf, as a symbolic link, for example to settings shared with another program. Opening a file dialog must leave that link as it is. Today only one case is checked: a link to a file that no longer exists. Several other cases are not pinned down. A link to real settings must keep both the link and the contents it points to. A link to itself must survive. A link into a folder that does not exist must not lead to that folder or file being created. The settings folder should end up with exactly the entries it had before.

The present test removes QtProject.conf, creates the configuration folder and links the file to a missing gone.conf. It then opens a dialog through QtFileDialog and compares the link target with the original. That catches the link being replaced by a regular file, because symLinkTarget would no longer match. It does not catch a write through the link that creates gone.conf next to it. It also covers only one kind of link. A link that can be followed to real settings is the case users care about most, and there the risk is different: the target's contents being rewritten.

I want to turn this into one data-driven test, leavesLinksAlone, in the same style as leavesNoSettingsBehind_data. Each row names a target relative to the configuration folder and the contents that target should hold, with empty meaning no target file exists. The four rows are another program's settings holding a FileDialog group, a missing file, the link itself, and a path inside a missing "gone" folder. The self-link is the odd one: targetPath equals qtProjectFile(), so the cleanup removes the same path twice, which is harmless. Whether the program's own settings handling copes with a link loop without misbehaving still needs a look on its side.

The test should pin down three things. First, QtProject.conf is still a symlink, checked explicitly with isSymLink rather than left implied by the target comparison, and its target is unchanged. Second, the configuration folder's entry list after the dialog equals the list before it. Third, when there are contents, the target still holds them byte for byte, using the existing contents helper. The entry comparison is what catches a created gone.conf or a created "gone" folder. It has to include QDir::System, because QDir lists broken links only with that flag, and QDir::Hidden in case anything hidden appears.

Taking a snapshot of the folder is better than checking each expected missing path. It catches any stray file the dialog might leave, not only the ones I think of. Comparing bytes rather than parsing the settings also catches rewrites that keep the same keys but change the formatting.

On Windows the settings live in the registry, so the old skip reason about access lists no longer fits. The skip should now say that the registry has no links to follow.